The classic (strict) grammar mode of the SQL parser still accepts input that it should reject. String literals and quoted names get through even when their backslash escapes would not decode the way the host language reads them. Dialect extras also slip in: IGNORE NULLS after DISTINCT arguments, named or variadic-style function arguments, special call forms other than EXTRACT, EXCLUDE in window frames, and non-numeric frame offsets. Classic mode should accept only what the classic grammar allows. Anything else should fail cleanly, so classic parses can be trusted.

Today classic_token lets any single-quoted kString through after checking only the first character. It likewise accepts any ", ` or [ kQuotedName, so a body with a malformed escape is still taken as a classic token. Literals have to decode the way the host language decodes them, so I am running sql_parser::unescape on the body, meaning the text between the delimiters (t.begin + 1 through t.end - 2). I pass the closing quote: ']' when the opening is '[', and otherwise the quote itself. If it returns false, the token has no classic reading. Passing nullptr means only validation happens, with no decoding into a buffer. I still need to confirm that unescape treats a null output that way and handles a doubled quote inside the body. The subscript rule for '[' stays as it is and is checked after the escape test.

In classic_call_end, once a call has a quantifier such as DISTINCT, its arguments are select items. So "ignore" directly after them reads as an alias, not the start of IGNORE NULLS. I fail at peek(1) expecting ")" instead of setting null_treatment. I chose this over moving the check into argument parsing because the ambiguity only appears at the call's end.

The other files need matching gates on classic_. These cover the function_arg named-argument path, special_call (only EXTRACT remains), EXCLUDE in frames, and frame offsets that must be plain numbers (not 0x-style ones). They also cover UESCAPE, AS inside value lists, the (+) outer-join mark, and END CASE. Tests should reject 'a\q'-style bad escapes and count(distinct x ignore nulls), and should confirm that well-escaped literals and quoted names still parse.